When a second installation takes in the diver's profile from the central server, a previous bottom time that differs from its own is written into the diver row. The logbook's running bottom-time totals still count from the old value. They stay wrong until the settings change again. They should be recalculated as part of taking in the profile.

Today, takeIn updates tblDiver with the central columns, which include Diver_Previous_BT, then records the bases and commits. The running totals in tblLog, such as Log_Bottom_Time_TD, are derived from that previous bottom time. Nothing recomputes them here, so the logbook disagrees with the new profile. The settings screen already triggers a recalculation when this value changes, so I will reuse engine::subRecalculateTotals inside the same batch transaction. I will call it only when the taken value differs from the local one, which avoids a needless full recalculation on every sync. Dive numbers are not my concern here: they arrive with the dives that another installation renumbered, so a change to Diver_First_Dive_Number alone should not trigger anything.

The test needs a real difference. The Household fixture has to give A a Diver_Previous_BT of 600 and stop synchronising B in its constructor, so that B can first log a dive. In secondInstallationTakesTheProfile I insert a tblLog row with a 40-minute bottom time and a running total of 40, sync B, and expect the total to become 640.